Choosing the Dictionary entry from an exercise menu only reports that the function is not available, because the program has no dictionary browser screen to open. Learners should be able to open the dictionary browser from the menu to look up headwords, translations, definitions and pronunciations.

Main registers every exercise screen with mdlMenu::RegisterScreen, each through ExerciseScreenBase::Factory<T>(), before StartUp::PrepareRun. No "frmDictionary" name is registered. The menu's Dictionary leaf returns early when the owner is already the dictionary. Otherwise it always calls ShowFunctionNotAvailable. I am adding the browser screen and pointing that leaf at displayForm for "frmDictionary". The leaf should fall back to the old message when IsScreenAvailable says the screen is missing. For it to find anything, Main has to register the screen under exactly that name.

The browser is not an exercise. It derives from ScreenFrame and takes no exercise data, so the exercise template factory does not fit. Instead it provides its own frmDictionary::Factory(), which builds the screen and calls Load. Main registers that factory next to the exercise screens and includes dictionary/frmDictionary.h. A test should check that the menu leaf opens the registered browser rather than showing the not-available message. It should also check that choosing Dictionary from inside the browser does nothing.